The Form2 tests carry cases and includes that add nothing. The Enter-key table checks outcomes that other rows already cover, and some headers are included but probably unused. The suite should be leaner and quicker to read, while still pinning down every behaviour it covers today.

The table in EnterPressesTheFocusedButtonElseSave checks which action Enter triggers for a given focused widget. A focused Cancel drops the entry and Month - clears the frame. A check box, the interval field Text2, the date picker and Save itself all end in Stored. The Save row only shows that pressing the default button does what the default does. The Text2 row differs from the others only in using Qt::Key_Enter, and the Month - row already uses that key. The check-box and date rows still cover "a non-button widget falls back to Save", so I drop both the Save and interval rows. The "after Cancel" row stays, because it covers the default returning to Save. This matches the trimming of overlapping tests in the Form1 and end-to-end suites.

I also drop QApplication, QGuiApplication and <functional> from the includes. QClipboard and QScreen stay. I need to check that nothing here still relies on the three headers I drop. The lambdas in the table capture nothing, so the table probably holds plain function pointers, but I have to confirm that. The clipboard access may get its application header through the fixture. The test should still build and pass with the same outcome.